Receipt sale reports turn every write time into a date-time value while reading rows, and then format it back into a day string when building the store. For large reports this per-row parsing costs more than the rest of the cell. Receipt rows should carry the day text directly, matching how the generic report shows date columns.

Right now ReadReceiptSaleRow calls GetFieldDateTime on WrtTime whenever the field is not null and keeps the result as a QDateTime in CReceiptSaleRow. CReceiptStoreBuilder::Add then formats it with "yyyy-MM-dd", or appends an empty string when the value is invalid. So each row parses and then re-formats. The generic report path is moving its date cell work into a shared KvReportDateText(text, withTime). That helper should let the receipt path read WrtTime as text and get the canonical day in one step. It should also keep both paths showing identical day text.

I'll replace the wrtTime field with a QString wrtDay filled by KvReportDateText(GetFieldText(...), false). Add will then append it as it stands. A NULL field still leaves the string empty, so the empty cell behaviour stays the same. I need to check whether anything else reads wrtTime off the row struct. I also need to check how KvReportDateText treats text it cannot parse, since the old generic code threw a type-mismatch error for that. A test should pin down the day text for a full timestamp and for a bare date, and an empty cell for a NULL WrtTime.